After rows are inserted into or removed from the query, the grid model reports its window change twice whenever the window actually moves or resizes, so every listener (scroll bar, view refresh) does its work twice. When the window stays put, it must still report once, because the list's length changed. Separately, Page Up and Page Down in the grid step by a page size worked out from the viewport's pixel height. That can disagree with the page the model itself uses. Wanted: exactly one notice per row change, and page keys that move by the rows actually in view.

At present `rowsCame` and `rowGone` call `place(m_top)` and then always emit `windowChanged`. `place` already emits `windowChanged` itself whenever the clamped top, the first row or the row count differs. So every row change that moves or resizes the window sends the signal twice, and only the no-change case gets the single emit it needs. The public `setTop` is just a thin wrapper around `place`. I want to fold the two into one `setTop` that returns whether it changed anything. Then the row handlers can emit only when it reports false. Why emit even then? The list's length has changed, so anything sized from it, such as the scroll range from `lastTop`, still has to hear about it. I could drop the handlers' emit altogether, but that loses exactly this case. I could also make `place` emit unconditionally, but that would fire on every idle `setPage` or `showRow` call. `setPage` and `showRow` switch over to `setTop` and can ignore the result. The declaration in the header gets the new return type, a comment saying false means nothing changed, and loses the private `place`. Other callers of `setTop` elsewhere still need a look, though ignoring the value should be harmless.

In `DBGrid::moveCursor` the page is rounded up from the viewport height over the vertical header's default section size. That ignores what the model was told through `setPage`. I'll derive it from the model instead: `shownRows()` plus one when `rowCut()` is set, since a page counts every row in view, the cut one included. `m_shown` is already at least 1, so the old extra clamp is no longer needed.

Tests should count `windowChanged` emissions. Insertions and removals that shift the window, and ones that leave it alone, must each give exactly one. A plain `setTop` to the current top must give none and return false. Page Down should move the current row by the shown rows, plus one when the bottom row is cut.